The console's heartbeat currently keeps a quiet board looking fresh on the display by rewriting the whole board file with a new written time. That is a large write for a small sign of life. The heartbeat should go into its own small file. The display should watch that file, so a board that nobody changes stays fresh while beats arrive and goes stale when they stop. The display tests need to cover this. They also need to cope with the console no longer writing every change to disk at once.

Today `LiveBoardView::setBoard` is the only thing that makes the view fresh. The first board counts from its written time if that time lies in the past, otherwise from now. A later board counts from now only if its `writtenAt` differs. The view is therefore only as lively as the board file. Once the publisher stops rewriting the board on each beat, a quiet room would look stale even though the console is alive. The view needs a heartbeat input with the same rules as the board. The first beat counts from when it was written. A new beat counts from now. The same beat read again must not count, since a watcher can re-read an unchanged file.

In the view's unit test I want that pinned down against the staleness bound. The existing test already advances the clock by `3000LL * std::max(1, heartbeat) + 1`, and I reuse that step. Past the bound, the first beat stamped `kStart` leaves the view stale, because it counts from its old written time. A different beat makes it fresh. After another step past the bound, the same beat repeated must leave it stale.

In the window test, the window's `heartbeatWatcher()` must watch exactly the publisher's `heartbeatPath()`. I write a beat, check the watcher, and advance the clock by 10 seconds. After a `refresh()` the view must still be fresh, and 21 seconds later it must be stale. The publisher now probably coalesces changes rather than writing each one at once. Before the clock moves and the watchers check, the test has to call `publisher.settle()` after `addPlayer` and after the call/away change. Otherwise the files would not yet hold what the assertions expect. I'll confirm that `settle()` reports success there.